The data module, the tests and the benchmark each set up their Jet/ADO connection by hand. The copies have drifted: some skip registering the Jet provider, some miss properties such as ismdb or the isolation level. All of them should connect exactly as the application does, so tests exercise the real configuration.

Today TDM::setupConnection registers the Jet provider and the ADO driver itself. It then sets the "ado" protocol and the codepage, controls_cp, AutoEncodeStrings and ismdb properties. Last, it turns off auto-commit and sets the isolation level to tiNone, so the driver never opens a transaction. The fixtures repeat parts of this. Several leave out ismdb or the tiNone isolation. The ListModule benchmark skips the Jet provider registration. One rules test sets only the protocol, the database and auto-commit off. The ADO statement test goes through a raw dbc::TURL and DriverManager. So tests can pass against a setup the app never uses.

I'll move the whole recipe into one core helper that takes a dataset::TConnection, with an overload that also builds the connection string from a path and optional password. TDM calls the path-less form, because it fills in the database later. The helper must register the driver and provider on first use, so no caller repeats that. The statement test can open its dbc connection from a TConnection instead of a URL. The tests should still pass unchanged, now against the shared configuration.